Encoding a MacBinary file can write over an input or over a read-only file. The check that the output is not a source compares paths before the inputs are opened. It misses the AppleSingle or AppleDouble container that supplied only the Finder information, and it never refuses a read-only output. The encoder should refuse to write over any file it reads, as it was opened, and replace a read-only output only when the caller allows it, matching the fork exports and the --force behaviour of the CLI.

Today EncodeMacBinary calls PlanEncode and then compares output against DataFile, ResourceFile and SidecarName(data) by name with IsSameExistingFile, before the input streams are opened. This misses two things. When an AppleSingle or AppleDouble container supplies the entries but no fork, the plan forgets that file, so it is never checked. And a comparison made before opening can disagree with what is actually read. I'll record the container's path in the plan as EntriesFile, set in PlanEncode where ReadContainer runs, and open it alongside the data and resource streams. I'll create TAtomicOutput before checking, stat each open stream with StatOpenFile, and pass those device/inode stats to GuardOutput together with a new replaceReadOnly argument that defaults to false. When an input is absent, its slot reuses the data stat.

GuardOutput reports SourceIsOutput or OutputReadOnly, and I return whichever it gives, before any byte is written. The header comment must say this. Tests should cover output being a hard link to an input, an entries-only container, and a read-only output with and without replaceReadOnly.